A Replace All of query print layouts currently deletes the host's own query print layouts (author "System") from the target, and the Add All that follows puts back only the base's user layouts. Document layouts of the host are already left alone. Replace All for query layouts should remove only user-authored ones and keep the host's, while reading and copying query layouts keep listing them as today.

listLayouts picks one statement by m_mode. In mode 1 (document layouts) it already filters out Author = 'System' and anything whose TypeCode starts with USR. The query-mode branch starts with user-authored USRT types, but the rest of that statement probably also admits the host's own query print layouts regardless of author. writeData with method 0 uses this same list to drive deleteLayout, so those host layouts get removed. I don't want to change what the read side sees, because the task holds that the host's query layouts stay listed as today. So the list should stay as it is, and only the removal list should narrow. I'll add a removable flag to listLayouts, defaulting to false in the header so existing callers are untouched. When it is set and the mode is not 1, I use a statement that keeps Author <> 'System' and TypeCode LIKE 'USRT%' or 'USRP%', in both the quoted (server type 5) and plain dialects. Mode 1 needs no separate variant since it already excludes System. Only the Replace All call in writeData passes true.

The test should run Replace All for query layouts and expect exactly one removal line, for USRT9. After Add All, the target should still hold "System query print" next to the copied layouts. The document-layout case should keep its current expectations.